The piano roll never shows a playhead: the editor reads the transport on each display callback, but only stores the position. The roll's length and its "Piano Roll | N bars" title are also recomputed in the editor's timer, which sums chord ticks at a fixed ticks-per-bar on its own. I want the playhead drawn on the roll while the host plays, cheaply enough for long sections. The roll's fit and title should follow its chord list directly.

Right now timerCallback, when no chord draft is active, refreshes the roll and then sums processor->getChordEvents() lengths. It divides by 512 into rollBars and calls fitRollIntoViewport when the result differs. makeLayoutInput reads that cached rollBars, and fitRollIntoViewport titles the roll from it with formatBarCount. updatePlayheadFromTransport computes the playhead from the transport snapshot but only keeps it in playheadBars. The comment admits the roll does not draw it yet. So the length is a second bookkeeping of what the roll already holds, and the playhead is dead data. I'll drop the rollBars and playheadBars members and derive the length from pianoRoll.getChordEvents() through a shared rollLengthBars helper. The layout input and the title then agree with what the roll draws. The refit is driven by the roll's onLayoutChanged instead of the timer's comparison.

fitRollIntoViewport, updatePlayheadFromTransport and the output-mode and legato feeds move into one roll-feed file, so each thing the roll shows is fed from one place. The playhead goes to the roll itself, which should repaint only the columns of the old and new position. It should do nothing while the preset overlay covers the roll. A fittedRollHeight member lets a refit keep a view scrolled to the bottom there. The sync test's list of locked controls probably needs updating where the output pills change. A benchmark should pin down a refresh tick plus playhead update over 64 half-bar chords while playing, with a goal under 2 ms. It should also report the roll's getPlayheadBars.